Adding a listener with a key lower than the one currently being dispatched has no defined, tested behaviour. It should start firing on the next dispatch, and every listener already registered should still run exactly once in the current dispatch, with none skipped or repeated.

The ListenerMap cases already cover keys added after the running one, which fire on the next dispatch (the "last"/"added" case). Nothing covers an insert that lands before the running position. That is the risky direction. If the dispatch loop tracks its place by index or by an iterator into sorted storage, an earlier insert shifts everything. The running callback could then fire again, or the entry after it ("next") could be skipped. I need to check the dispatch loop and confirm it resumes by key, not by position. If it doesn't, it needs fixing.

I am pinning this down with a case rather than just documenting it. A callback at key 0 adds two listeners while handling value 0: "early" at -10 and then "earlier" at -20. Adding them in descending order checks that the map's ordering wins over insertion order. The expected log has running0, next0 and last0 each exactly once, with neither new listener firing. On the following dispatch the order is earlier1, early1, running1, next1, last1. Because the guard is value == 0, nothing is added a second time.